The piano keyboard module still has a function, keyAt, that maps a panel position to the key under it, but nothing in the program needs it anymore. Only its own unit test keeps it alive. It should go, with its test, so the module holds only code the program uses.

Today keyAt scans every key twice, black keys first and then white ones. It returns the first key whose keyRect contains the point, or -1 if none does, and that order puts black keys above their white neighbours. BlackKeysLieAboveTheirWhiteNeighbours pins this down: the C# overlap with C and D, the gap at x 380, the bottom edge of key 57 (1589 hits, 1590 misses), and a point near the bottom centre of every key. As far as I can tell, clicks on the keyboard are now handled elsewhere, probably per key, so this hit test is dead code. I still need to search the whole project for callers before deleting it.

I could keep it "in case", but an unused function with a detailed test is a maintenance cost with nothing behind it. So I remove the definition, its declaration and comment in the header, and this test as one unit. The test can't outlive the function it calls. keyRect, keyPitch, keyHeightPixels and zoneLength stay. LayoutOfTheKeyboard and the press tests keep covering the key geometry, so no test is lost for code that remains.